The edits-and-writing test for CCfgData never writes the data before editing it. If an earlier write's result could be reused after edits, the test would miss it. It should check that unedited data round-trips unchanged and that later writes reflect the edits, not an earlier output.

Right now editsAndWriting loads a literal byte string straight into CCfgData, sets values in M1 and in a new M3, and only then checks what gets written. Because nothing is written before the edits, the test can't tell whether toBytes builds its output from the current state or hands back something remembered, such as the loaded bytes or the text of a previous write. A stale-output bug like that would pass untouched.

I'll keep the loaded text in a named QByteArray and compare toBytes against it right after loading. That first write pins a byte-exact round trip of unedited data, keeping the \r\n endings and the B0, M1, M2 order as they stand in the literal. It also puts a prior write in front of the edits, so the existing checks after the edits now show that the earlier output doesn't come back. I'll leave the edits and the later expectations as they are.